Two regex match finders, one for plain sequences and one for patterns with an automaton, each keep a walk budget. Each also keeps its own flag that records whether the call has handed the rest of its work to RE2. That flag is set by hand in both finders, right after the budget refuses a failed walk. The same fact is tracked in two places and has to be kept in step by each caller. The budget should be the single source of truth for whether the call has given up. The finders' behaviour and their public "given up" query must stay exactly as they are.

Today `WalkBudget::affords_failed_walk` adds the bytes a failed walk reread to `wasted_`. It then returns true while `wasted_ <= 4 * (from - origin_) + ALLOWANCE` and `++failed_ <= (from - origin_) / 32 + ALLOWANCE`. Both `SequenceFinder` and `AutomatonFinder` call it after a failed walk. When it returns false, each sets its own `given_up_` member and falls through to `find_regex_match`. Each finder's `given_up()` and the early return at the top of `operator()` read that member. So the decision is made in the budget, but remembering it is left to every caller. A third finder using `WalkBudget` could easily forget the flag, and the budget would keep answering for a call that has already gone to RE2.

I'll move the flag into `WalkBudget`. It gets a `given_up_` member and a `given_up()` accessor. `affords_failed_walk` stores the negation of its old condition in that flag and returns `!given_up_`. The finders drop their own member. They forward `given_up()` to `budget_.given_up()`, check the same thing at the top of `operator()`, and shrink the failure branch to a single return into `find_regex_match`.

The negated condition needs care. The old expression was `a <= A && ++failed_ <= B`, with short-circuit evaluation. By De Morgan it becomes `wasted_ > A || ++failed_ > B`. With `||`, the right side runs only when the left side is false. That is the same case in which `&&` evaluated it before, so `failed_` is incremented exactly as often as it was. The bounds move from `<=` to `>` on each side, so the cutoff point is the same.

I considered another option: leave the flags in the finders and only add a helper for setting them. That still leaves two owners of one fact. Putting the flag in the budget also matches how the finders' comment already describes it: "True once the rest of the call is RE2's". One subtle point is that the flag is assigned on every call, not only set once. That is fine, because once it is true the finders never call `affords_failed_walk` again; they return through RE2 at the top of `operator()`. It is still worth a look whether any other code calls the budget after a refusal, since such a call could in principle clear the flag. The `may_be_empty` paths never touch the budget, so their flag stays false, just as before. I also need to check whether any other users of `WalkBudget` or of the finders' `given_up()` exist elsewhere in the project that would need updating.

Tests should cover the following. Before any failed walk, `given_up()` is false on a fresh finder. After enough failed walks to exceed either limit, it becomes true, and later calls to `operator()` return the same results as `find_regex_match` on the unanchored expression. Under the allowance, behaviour and results are unchanged. I would test both the wasted-bytes limit and the failed-walk-count limit separately, for both finder kinds. Any caller that reports `given_up()`, probably a statistics or fallback path, should see the same values as before.

With the change made, each finder has one less member to keep in step. The meaning of "given up" now lives next to the arithmetic that decides it.